Front ends that carry bare numbers, such as OSC, cannot set or read parameters in real units today. Only text with a unit suffix is understood, so a number like 440 has no defined meaning. A bare number should be read in the same unit that "get --units" prints (Hz, dB, ms and so on), and values sent back should use that unit too. Parameters without a unit should take whole codes.

Right now ParseParamValue only accepts text. It needs a unit suffix, and FormatParamValue only produces text. OSC hands me a double and expects a double back, so it has no sensible way in or out. PrintedUnit already picks the unit for each scale. I could build a string like "440Hz" and feed it to the text parser, but that round-trips through text for no reason and loses precision. It is cleaner to take the same unit, convert with ScaleValueOf, and then reuse nearestCode and BeyondScale. That keeps the result identical to what ParseParamValue gives for that number with that suffix. For the reverse direction I divide valueOf by the unit's factor. I also expose the suffix so a front end can label values.

There are edge cases. NaN and infinity have to be rejected. For Scale::None the number must be a whole value with a magnitude of at most 1e9 before it is cast to long long. Tests should check three things: a printed-unit number matches the text parse with its suffix, out-of-range values set beyondScale, and a value read back from a code gives the same code again. The declarations go in the header, and the OSC front end still needs wiring.